Every build of the app, and of its tests, links the Qt WebEngine browser directly just so Google sign-in can show its page. Most sessions never open that page, yet they still pay for the browser and need it installed. The browser should load only when a sign-in actually opens a window. If the browser component cannot be loaded, the sign-in request should settle at once with no result and no window, rather than failing at startup. The existing behaviour of the sign-in window, including closing its open windows when it is destroyed, must stay the same.

Today the tests build a WebEngineOAuthWindow straight from the provider origin. They find open sign-in windows by asking each top-level widget for a QWebEngineView child, so the test binary includes and links WebEngine itself. The end-to-end sign-in test does the same, and it installs that window into AppServices. The test main also sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because the engine needs that when it runs headless.

My plan is to move the WebEngine window into its own library, to be loaded by path when it is needed. A thin on-demand window takes that path (BROWSER_LIBRARY in the tests) plus the origin, and forwards signIn to the loaded window. I prefer this to hiding WebEngine behind compile-time switches, because the choice then happens at run time and the binary carries no hard dependency on the engine. The tests should not link WebEngine either, so the QWebEngineView lookup becomes a hasBrowserView helper in a small BrowserView header. How that helper detects the view without linking the engine still needs checking as I write it. The OpenGL-context attribute leaves the test main, since the comment will say it is left to the browser library, as in the program. Where exactly the library sets it, given that the attribute must be set before the application exists, is something I need to confirm.

The edge case is a library that fails to load. I'll pin it with a test that points the on-demand window at BROWSER_LIBRARY plus ".missing". The returned future must already be finished, its result must be an empty optional, and no browser window may appear. The existing tests keep their meaning with the new constructor, especially the one where destroying the owner closes the windows it opened, because that now goes through the loaded library. The end-to-end fixture installs the on-demand window with the same library path.